The about box and the version check take their values from a source that the application has to register at startup. Anything that forgets to register it, tests included, gets a half-empty about text showing only the version. The about information should always be the application's own, with no registration step that can be missed.

Right now Utility keeps an atomic function pointer, aboutSource. TarselApplication's constructor fills it with a lambda that copies the fields out of TarselApplicationInformation::instance(). When nothing is registered, currentAboutInformation falls back to QCoreApplication::applicationVersion and leaves every other field empty. This indirection exists only because AboutInformation's header says the information object "lives above this library". Other code already includes TarselApplicationInformation.h, so I'll have currentAboutInformation read the singleton directly. Then I can drop setAboutInformationSource, the AboutInformationSource alias, the atomic, and the registration in TarselApplication.

The AboutInformation comment and the Utility header comment about registering a source need updating to match. The comment about a source that is "without a source" probably also needs a look. The test should stop swapping sources. Instead it should check that aboutText contains every value from the singleton, each with spaces around it, and it should still call checkVersion.